Some services build each response as a plain flatbuffer and align the block from its own start, not from the 4-byte length in front of it. The client reads every response as a size-prefixed flatbuffer, with the length and the block together at an 8-byte boundary. A plain response therefore fails verification and is logged as "Corrupt flatbuffer received", even though its data is valid. The client should accept both framings. A size-prefixed response must keep reading exactly as it does now, and a plain response should be verified and read as plain.

Today processData reads the 4-byte length and the block, and then works out whether the prefix and the block already sit together at an 8-byte boundary in the response buffer. If they do not, it copies them into an aligned vector. It then hands the framed bytes to verifyFlatbuffer, which always calls the schema's size-prefixed verify. The base class's responseRoot always calls GetSizePrefixedRoot. So a response whose block was built to be read from its own start fails verification and never reaches processFlatbuffer.

I plan to try the plain framing first. The block alone has to sit at an 8-byte aligned address. The buffer gives that only by chance, so when block modulo 8 is not zero I copy expectedSize_ bytes into a vector of uint64_t. I record the framing in a member, responseFraming_, and verifyFlatbuffer picks verifyPlain or verify based on it. If the plain check fails, I free the copy, switch the member to size-prefixed, and run the existing path unchanged, including the critical log. I use a member instead of an extra parameter because processFlatbuffer in each subclass calls responseRoot, and that has to follow the same framing. So responseRoot stops being static and branches on the member. The member defaults to size-prefixed until processData has looked at a response. Subclasses calling responseRoot statically, or with some other pointer, probably need a look.

One edge case: a size-prefixed message might also verify as plain by accident. The verifier's identifier and offset checks make that unlikely, but it is the price of trying plain first. The header comment also has to describe both framings. Tests should feed a plain block at an odd offset and a size-prefixed one, and check that each parses with the right root. A block that is neither should still be rejected as corrupt.